The canvas cache and the desktop's shown-wallpaper stamp each stat picture files on their own, repeating the nanosecond arithmetic and disagreeing on whether folders count. The files module should offer one typed description of a regular file's current version that both can use.

Today `KeyFor` calls `::stat` itself, rejects anything that is not a regular file, and packs device, inode, size, modification time and change time into a bare `std::vector<std::int64_t>`. It uses a local `Nanoseconds` helper for the times. `WallpapersStamp` does its own `::stat` with no regular-file check and appends device, inode, size and modification time. `RegularFileStamp` already lives in the files module next to `StatOf`. I won't widen its struct, since other callers probably compare it and adding change time would alter their notion of equality. Instead I'll add a separate struct with named fields and a defaulted `==`, and build it through `StatOf` with the same `S_ISREG` test.

`PreparedKey::file` becomes that struct, so `prepared_pictures.h` needs the files header, and both callers drop `<sys/stat.h>`. `WallpapersStamp` deliberately keeps leaving the change time out, because moving a file into place changes it. I'll note that in a comment there.

One behaviour shifts: a monitor picture that is a folder now yields an empty stamp. An empty path should still fail through `StatOf`, but that needs checking.

Tests should pin down the following:
- The identity differs after renaming another file over the path.
- It differs after a rewrite that copies the modification time back.
- It is nullopt for folders and missing paths.
- The wallpaper stamp stays the same after a change that touches only the change time, such as a chmod.